The desktop application has no manual page, so `man phonaxis` tells users nothing. The page should describe `--simulate-box`, `--firmware`, `--help` and `--version`, the environment variables (PHONAXIS_SIMULATE_BOX, PHONAXIS_FIRMWARE, PHONAXIS_CONFIG_DIR, PHONAXIS_FFT_LANES), the configuration file PhonaxisConf.cfg and the temporary folder under .cache/Phonaxis/tmp. It should stay in step with the help text.

The startup test already checks that the help text names each option and that applicationVersionText() contains kApplicationVersion. I want the same test to hold the manual page phonaxis(1) to that list. For the CLI, the page is built in code from the help texts. The desktop page is probably a static file under data/man, so nothing keeps it in step by construction, and a test is the guard. I read the file from QT_TESTCASE_SOURCEDIR plus "/../data/man/phonaxis.1" into a string with istreambuf_iterator, which needs <iterator>. I assert the string is not empty, so a missing or misplaced file fails clearly rather than through a run of find misses.

In roff a hyphen is written \-, so the option names are searched in that escaped form. The environment variable names, PhonaxisConf.cfg and .cache/Phonaxis/tmp have no hyphens, so they are matched as they are. The page need not write the cache path mid-line, since a line-start escape \& goes before the dot and does not break the match. Whether the page is installed with the application still needs a look.